The receivables and payables screens (accounts receivable, accounts payable, and the per-client and per-supplier views) cannot be opened from the program today, because the window registry has no entry for them. The account editor also needs to let the user pick a client, supplier or employee through the existing registry searches, and it needs to reach the cash-control screen. Until these are wired in, the financial module cannot be used end to end. Users should be able to open these windows, choose a counterparty from the usual search screens, and jump to cash control from there.

Right now `registrarJanelasModulos` registers the client, supplier, employee, services, stock entry, report and program-generator windows through the `registrar<Janela>` template, which maps a class name to a factory creating the window under `QApplication::activeWindow()`. Nothing registers `TformModuloReceber`, `TformModuloPagar`, `TformModuloReceberCliente` or `TformModuloPagarFornecedor`. So `ModuleWindows::criar` with those names probably yields nothing. The new account editor asks `EscolhaCadastro` for a counterparty on F9 and, on sides that carry an employee, for an employee on F10. It only works if something has supplied a chooser for each `EscolhaCadastro::Tipo`.

The four financial windows get the same one-line `registrar` calls as everything else. The choosers are the more interesting part. The existing search windows, `TformModuloClientesPesquisa` and its siblings, already support a selection mode. You set the `ModoPesquisa` property to 1, run the dialog, and check `ItemSelecionado` afterwards. The chosen record is left as the current row of the matching shared dataset on `formBanco`. I don't want the financial code to include those search headers or know this protocol. So I'll write one local helper here. It takes the class name, a pointer-to-member for the `Dataset*` on `TformBanco`, and the code and name column names. It returns an `EscolhaCadastro::Escolhedor`.

Creating the dialog through `ModuleWindows::criar` keeps the dependency on a registered name rather than a type. It also means an absent window gives `std::nullopt` instead of crashing.

The helper has to handle several edge cases. `criar` may return null. `formBanco` may not exist yet. The user may close the search without choosing anything. The dataset may be inactive or empty afterwards. Each of these returns nothing, and the dataset is read only after `exec()` returns. I read the code through `value(...).toInt()` and the name through `text(...)`. The column names are `CLI_CODIGO/CLI_NOME`, `FOR_CODIGO/FOR_NOME` and `FUN_CODIGO/FUN_NOME`. The returned lambda ignores its `QWidget*` argument, because the search dialog takes its parent from the active window anyway.

I also set `GanchosFinanceiro::abrirControleCaixa` to call `chamarControleCaixa()`, so the financial screens can open cash control without depending on this file. Where `GanchosFinanceiro` is declared still needs a look, and it may need an include. The `TformBanco.h`, `Dataset.h` and `EscolhaCadastro.h` includes are required for the helper. I'll also put the include list back in alphabetical order while I'm there.

A test should check three things. First, each of the four class names yields a window through `ModuleWindows::criar` after registration. Second, with the search dialog accepted on a seeded row, for example client 3 "ANA SILVA" in the fixture, the chooser returns that code and name. Third, a search closed without selection returns `std::nullopt`. The same checks should cover suppliers and employees.